When a customer already has a sent line for a service today, and I touch the open tickets and then add that same service again, the sent line is reopened instead of a new line being added. The register then charges that line twice. Adding a service must always leave sent lines alone and add a new line instead.

In writePickedStock, the decision to add a line or update one comes from lines->findFirst(criterion). The criterion matches on Islem, and on Cari too when the title is given by text. If a matching row is found, the existing line is reused. That was fine while the lines shown were only the unsent ones. After a touch on the open tickets, DataSalonya may hold every line of the title for today, including sent lines with Yeni=0. The search then finds the sent "Fön" line and reopens it. I could narrow the record source again, but other callers probably rely on it, so that still needs a look. It is simpler and more local to ask findFirst only for Yeni=1 rows, so that only unsent lines can be reused.

The test sets up the problem directly. It adds one line, widens DataSalonya to all of kAyse's lines today, and checks there is exactly one record. Then it touches Fon and UrunIsle. It expects two lines: the first still has Yeni=0, and the second is a new Fön line with Yeni=1.